Today the report engine's printer layer knows only the virtual printer. The layer offers the paper table and fixed 5 mm margins, so reports can never reach a real printer. The layer should sit on the platform's printer. Its printers should come before the virtual one, and choosing a printer should select it on the platform. A real printer's paper, orientation and device geometry should be read back from it, and paper changes should be written to it. While the virtual printer prints, it should be able to drive the platform's PDF output at the platform's resolution. Users also need a printer-setup dialog for the current paper.

Right now the layer's printer list is just the virtual printer's name. SetPrinterIndex only moves the index, and Update always calls ReadVirtualSettings. That function both fills the paper codes and names from frPaperSizes() and looks up width and height for the chosen code. FillPrnInfo turns the tenths-of-millimetre paper into engine units with a fixed 5 mm offset, and it leaves every device-pixel field at zero. So nothing can reach a platform printer, and printing has no device geometry to draw against.

I want a binding step: the layer holds a TPrinter pointer, and binding fills the list with the platform's printers followed by the virtual one. The platform reports -1 for its default, so I clamp that to 0 when the list isn't empty. Binding the same pointer again returns early, so it doesn't reset the user's choice. IsVirtual() then presumably means "the last entry", and with no platform that is still the only entry. Its definition and the TPrinter methods I rely on (Printers, PrinterIndex, PhysicalWidth, XDpi, OffsetX, PageWidth, SetPaperSizeMM, SetOrientation, Printing, SetCopies) need a check in Printers.h.

Reading a real printer's settings means converting the platform's physical pixels to tenths of a millimetre through its DPI. Then I map that size back to a table code. The platform lists no papers of its own, so both paths share the table's list, and I pull the list-filling out of ReadVirtualSettings into FillPaperList. For the code lookup I add frPaperCodeOfSize with a tolerance of one tenth of a millimetre, because rounding through pixels won't land exactly. The table is portrait, so in landscape I swap width and height before the lookup. PropertiesDlg reuses the same lookup to turn the dialog's millimetres into a code.

Writing goes the other way. SetPrinterInfo currently just refreshes virtual settings; it should push the paper to the platform in portrait millimetres plus orientation. For the virtual printer the platform is the PDF writer, so the write still happens whenever a platform is bound and the size is positive. I reset copies to 1 only when no job is running, because the virtual printer repeats pages itself for copies. After writing to a real printer, I read its settings back so the layer reflects what the printer actually accepted, not what was asked for.

FillPrnInfo splits in two. A real printer gives device pixels straight from the platform, converted to engine units by frUnitsPerInch / DPI. The virtual printer keeps its table geometry and 5 mm margins, but while the platform prints it also fills the device fields at the platform's DPI. That way the renderer has pixels to target inside a PDF job. PropertiesDlg offers only the current printer's name, seeds the dialog with portrait millimetres and orientation, and on OK goes through SetPrinterInfo with Force so the choice is actually applied.

The tests should confirm that before binding the virtual printer is alone, and that after binding the platform's printers come first and the default is selected. Paper read back from a real printer should map to the right code in both orientations, and an off-table size should become custom. For the virtual printer, printing into a PDF should produce pages of the requested size. That includes a landscape page mid-job, and copies written as repeated pages with and without collation. frPaperCodeOfSize itself should accept a tenth of a millimetre of difference and reject more.